A report can be built into pages, but there is no way to send those pages to the process's printer. No print job drives Printer(), so a price-tag sheet cannot be printed or saved to a PDF file. Each generated page keeps its drawing only as a recording that can be replayed at its own pixel size, so a page cannot be stretched onto a printer page at a different resolution. I want built reports to print through the standard printer, with each page scaled onto the paper. I also want a test showing that a real sheet of tags comes out as a correct PDF.

Today TPageInfo owns a private PageDrawing. That object is a recording DC from CreateRecordingDC with a TCanvas set on its handle, plus an open flag. PlayOn replays it through PlayRecording at the same device pixels, and CallCount reports how many calls were recorded. That is enough to check that something was drawn. It gives a print job nothing it can hand to a printer canvas. The ReportPrintJob interface has DrawPage(TPageInfo&, const TRect& DeviceRect), which asks for the page to fill a device rectangle at printer resolution. Nothing in the platform layer implements it, so InstallReportPrintJob has nothing real to install.

One option is to keep the recording DC and teach PlayRecording to scale. That means writing a transform into a private recording format that only this code understands. The platform already has TMetafile and TMetafileCanvas, and TCanvas::StretchDraw can take a metafile graphic. So I would rather have each page hold an enhanced metafile at 96 dpi. The page becomes a graphic that any canvas can stretch. PlayOn becomes PlayEnhMetaFile into the rectangle of the page's own size, and a Metafile() accessor exposes it to the job. The print job is then thin. It maps Orientation between 0/1 and poPortrait/poLandscape, and it forwards copies, title, BeginDoc, NewPage, EndDoc and Printing to Printer(). DrawPage stretches the page's metafile into DeviceRect and skips pages that have none. It sits next to PlatformReportPrinter with the same static-instance pattern.

The ordering around the canvas is the delicate part. A metafile canvas hands its records to the metafile as it goes, so the metafile is only complete once the canvas is freed. CloseCanvas therefore resets the canvas instead of flipping a flag, and Canvas() is simply null afterwards. The destructor must reset the canvas explicitly before the metafile member is destroyed. NewDrawing must also free any old canvas before replacing the metafile it points into. Width and Height still get clamped to at least 1, as the recording DC did. CallCount has no metafile equivalent, so it goes away. Any tests or callers that use it need a look and should probably move to PlayOn checks. The recording-DC header is no longer needed here.

For the test, I want a realistic price-tag sheet. A master-data band is 227 pixels tall, and it holds a framed text view plus wrapped name, bold price, card price and date, partly in Cyrillic. Data events supply ten rows. Four 227-pixel bands fit in 1090, so the build must give exactly three pages. The test swaps in a TPrinter whose output file is in a TempDir and installs the platform printer and print job. It prints, then uninstalls the job and printer and restores the old Printer() so other tests are unaffected.

To check the output independently, page one is played onto a white bitmap. The frame must make pixel (0,100) black. The PNG is written to PRICETAGS_PNG_DIR when that is set, so someone can look at it. Then pdfinfo must report 3 pages and an A4 size of 595 x 842 pts. pdftotext must show the prices 101,00 through 110,00 in increasing position, which proves row order across pages, and the word "молочный" must survive font handling.

The PDF checks need poppler-utils. The test probes for pdfinfo and pdftotext with a popen helper and skips with a pointer to the setup script when they are missing. That keeps machines without poppler green instead of failing in a confusing way.